When saving a file succeeds but the folder flush after the rename fails, the PC link form reports that the file could not be created or written. That is wrong, because the new file is already in place. The message should say that the folder was not synced, and it should give the path and the reason.

Today, in TPcLinkForm::ShowFailure, any FileError whose operation is Create or Write is reported through msg_->FileText with create set to true. Commit raises a Write failure when syncHook on the parent folder fails, even though the rename has already happened. As a result the user is told the file could not be created while the new file sits on disk. The stream is getting a separate SyncFolder operation and a catalog entry, LqdFileStream::kFolderNotSynced, so I want the form to check for that operation first. In that case it shows the stream text, then the native-separator path, then the reason, and returns early. I won't route this through FileText, because that can only say create or open.

The CLI gets the same branch, so the two front ends give the same wording. The stream test already pins down that a failed folder sync reports SyncFolder along with the path and the EIO reason, and that the file is still replaced. For the form I'd probably only check that the catalog's stream group has text at index 7.